Restoring a project should refuse state text that is not valid UTF-8, that is oversized, or that holds more attributes or character references than a real state can. Today nothing proves that stricter gate still lets every state a session can actually save come back. Three cases need coverage: the largest realistic state, a reference song whose file name contains characters no valid text holds, and value lists with odd spacing. Each must still restore exactly, so users never lose a saved session because the restore checks became stricter.

The format header is gaining a byte limit, `stateformat::kMaxStateBytes` (64 KB). The check before parsing now requires valid UTF-8 and caps attributes and references at 1024 each. Character-reference numbers are allowed up to `kLastDecodedCharacter` (0x3FFFFF). Every one of these limits can turn away a real session if I set it wrong. The plugin state tests cover hostile input elsewhere, but none of them builds the edge of what a genuine save writes and shows that it survives. That is what I want to add here.

First, the size budget. The largest state a session can write holds a result with all three sub-bass bands, plus a reference whose file name is 255 bytes, each written as a character reference. I'll use 0x1F repeated 255 times, since a control character like that should come out as a reference. The test saves that state, restores it into a fresh rig, and checks the name and `subThr[2]`. It then saves again and requires the second block to equal the first byte for byte. I'll assert the size is below `kMaxStateBytes / 8`, not merely below the limit, so there is visible headroom and a future format growth shows up early. The header comment estimates about 3.5 KB. I'll print the actual size with `printf` rather than hard-code it, which needs `<cstdio>`. Including `StateFormat.h` makes the constant reachable.

Second, the character range. The framework's UTF-8 decoder turns a file name's non-UTF-8 bytes into values no valid text holds. ED A0 80 becomes the surrogate 0xD800. F7 BF BF BF becomes 0x1FFFFF. FF BF BF BF becomes 0x3FFFFF. I'll first assert the decoded characters at those positions, so the test fails loudly if the framework's decoding ever changes. The test then sets the reference, saves, restores into a new rig and compares the name. The save writes these characters as numeric references, so the reference check has to accept numbers up to 0x3FFFFF, even though the raw-text check rejects surrogates and anything above U+10FFFF. This test pins exactly that split: invalid UTF-8 bytes are refused, but references to those same numbers are allowed.

Third, list parsing. The new UTF-8 validation and my reading of the lists must not change how lists split. They have always split at every single space. Two spaces in a row yield an empty value that reads as 0. An unparsable token like "x" reads as 0 too. A trailing space adds one more value, which fills the tenth band. I'll pin that for `autoEq` and `spectrum` in a result, and for `spec` on a REF with `hasSpec`. With nine numbers and a trailing space, band 9 is 0 and `hasSpec` stays true. If someone later tidies the splitting to collapse whitespace, old projects would shift their bands, and this test catches it.

I considered covering these cases through the VST3 hostile-state table instead. That table is about refusals, running each case in a death test. These three cases should succeed, and direct `setStateInformation` on a `ProcessorRig` is cheaper and shows the exact values. The hostile side is gaining its own cases in parallel: non-UTF-8 bytes in lists and names, overlong UTF-8, and descending attribute bloat.

For the surrogate test, I build the string from explicit byte pointers, ending at `sizeof(bytes) - 1`, so no terminating NUL is included. I use `ASSERT_EQ` on the decoded characters because a mismatch there makes the round-trip comparison meaningless.